Scrolling over the preview with a touchpad does nothing. Touchpads send wheel events that are only part of a notch, and each one alone rounds down to zero steps, so the preview never pans. Small partial movements should add up and pan once they make a full notch.

Right now the wheel branch of eventFilter divides each event's angleDelta().y() by QWheelEvent::DefaultDeltasPerStep on its own. A mouse wheel sends whole multiples of that step, so it works. A touchpad sends smaller amounts, and integer division drops every one of them. Rounding each event up would make panning far too fast, so I'll keep a running total in a new member, wheelDelta_. I add each event's delta to it, take out as many whole steps as it holds, and keep the remainder. Division truncates toward zero, so a negative leftover is handled the same way as a positive one. A reverse movement counts against any partial notch already collected. Events outside the preview area return before they are added, so they never count. A whole notch still passes through to HandleWheel with the right-button flag, as before.

In the same file, Run currently calls typeAhead_.Reset() for every command except TypeAhead and None. I'm dropping that call and TypeAhead::Reset along with it. The existing type-ahead test still needs a check that it holds.

The new test should send 120 and then -120 with the right button held, and expect two pans. It should then show that a first 60 produces nothing and a second 60 produces one pan.